In the sequence grid, clicking a row number in the first column does nothing useful. The click only takes focus, because fixed cells cannot become current. Users want to select whole steps the way a spreadsheet does. A click on a row number should select that row's step cells. Shift or Ctrl with the click should extend the selection from the last plainly clicked row. A selection of more than one cell should be visibly drawn, so the user can see which steps are picked for copying or editing.

Today mousePressEvent treats any press on row 0 or column 0 the same way. It gives the view focus and does not let the fixed cell become current, so a press on a row number selects nothing. I want a left click on column 0 at row 1 or below to handle its own case before that fixed-cell branch runs. It will go to a new selectRows(row, extend) helper, where extend is true when Shift or Ctrl is held. After that the event is accepted and the method returns.

selectRows first closes any open cell editor. It then moves the current index to the clicked row's first step column, column 1, using NoUpdate. Making it current without selecting keeps the fixed column out of the current index. It also avoids the click path that emits cellSelected. The selection runs from column 1 to Columns - 1, between the anchor row and the clicked row, with ClearAndSelect. The anchor is an m_rowAnchor member that records the last row clicked without Shift or Ctrl. When no valid anchor exists yet (m_rowAnchor is below 1), extending starts from the current row. I use an explicit anchor rather than QTableView's own SelectRows behaviour, because the view's default selection would take in column 0 and the current index would land on the fixed cell.

To draw the selection, the view overrides selectionChanged. It keeps an m_rangeSelected flag that is true when more than one index is selected, and repaints the viewport when the flag flips. The delegate reads rangeSelected() so that a single selected cell, which is just the current one, keeps only its focus frame. Tests should cover several cases: a plain click selects exactly that row's step columns, Shift-click spans from the anchor, a second plain click resets the anchor, and a one-cell selection is not drawn as a range.